Reading a bottom-up BMP with 1, 4, 8 or 24 bits per pixel first pulls all of its pixel bytes into the file reader's own buffer, then copies them again into the picture. Large images therefore need about twice their size in memory and an extra full copy. The pixels should go straight into the picture.

Today, in readBmpPixels, every uncompressed layout fetches its pixels through file.range. That makes KitBytes hold everything up to the end of the pixel data. For the bottom-up 1, 4, 8 and 24 bit case, the file's lines already are the kit's lines, so the held bytes are only memcpy'd into data and never used again. I am adding a KitBytes::copyOut that copies whatever is already held and reads the rest of the file directly into the caller's buffer. The fast case then becomes a single read. Top-down files still need their rows reordered, and 16 and 32 bit files need decodeMasked, so both keep using range.

The tricky part is overlap. Header reads may already hold some of the pixel bytes, and hold will now read ahead, so copyOut has to split at held.size(). The bounds check against fileBytes also has to refuse truncated files. Tests should check that a bottom-up 8 and 24 bit image decodes byte-for-byte the same in three cases: when the file is small enough to be fully held, when the pixels are partly held, and when they are not held at all. A short file should still fail with "the pixels cannot be read".